Some picture meshes carry duplicate triangles, and these are only removed once the object is animated. Today, if such an object stands away from the origin and is given a walk to the spot where it already stands, the part that loses its duplicates may be drawn at its local coordinates instead of at the object's position. The cleaned part, and its world bounds, should stay exactly where the object stands, however the clean-up is scheduled.

Frame rendering runs through render_frame_3d, which uses the sim stages. A part flagged in g_objects.compact_pending keeps its duplicate triangles until the animation stage handles it. Before that, the transform places world_tris and world_bounds at the object's position, so an object at x = 3 has bounds starting at 3. My guess is that the step that drops duplicates rebuilds or shifts the part's triangle arrays, and that world_tris, or the transform that fills it, then holds coordinates without the object's placement. I still need to read the animation stage and the compaction code to find which one it is.

I want a fix where compaction only changes triangle data and the count, and the normal transform still places the cleaned part afterwards in the same frame. I do not want to copy positioning logic into the compaction step, because two places computing world coordinates would drift apart. The frame driver also runs the transform over several bands, so whatever I change has to leave the one-core and many-band results identical.

The test builds part 0 of object 4 from kTri written twice and marks it pending. It places the object at (3, 0, 0) and renders once. That pins that nothing is compacted before animation and that the bounds start at 3. Then path_move_to walks the object to the same point and it renders again. The test checks that one triangle remains, that every world vertex has x between 3 and 4, and that world_bounds lo[0] is still 3. Walking to the spot it already stands on keeps the object from moving, so any offset in the result comes from the clean-up.